The helpers that write FITS frames for tests, and the one that loads an image back quietly, live inside the stacking test fixtures. Other suites copy them instead. The master-frame panel test builds its own mono 16-bit flats by hand, and the MultiFB test keeps a private loader. The stacking writer also always produces three-plane colour images, so mono frames can't be made with it. I want one shared set of frame-writing and image-loading helpers that every suite can use, with a choice of plane count, including a plain 2-D image. Stacking tests should also be able to compare single float values bit for bit and to choose the memory percentage in their preferences.

Today the stacking fixture header defines `PixelValue`, `writeFrame` and `writeConstantFrame` itself. It hard-codes axes to width, height, 3 and pulls in gtest for the `EXPECT_EQ` on `writeFitsFile`. Meanwhile the MultiFB test keeps its own `load` with a quiet `CapturingLog`. The master-frame test fills a `testsupport::FitsImage` by hand for 300x200 bzero-32768 flats, because the colour-only writer can't make them. That duplication is the cause. The writer belongs with `writeFitsFile` in the shared fits fixture, not in one suite's header.

So I move `writeFrame` and `writeConstantFrame` into testsupport and add a `planes` argument. When it is above zero it becomes the third axis. When it is zero the image stays 2-D, and the loop still writes one plane via `std::max(planes, 1)`. I also move `loadImage` there. In the stacking header I bring them in with using-declarations so existing `stacktest` callers keep compiling. That needs the testsupport defaults to reproduce the old behaviour: bitpix -32 and probably three planes. I still need to check that the declarations in the fixture header say so. I could instead keep a colour-only wrapper in the stacking header, but one implementation with a plane count serves both the colour stacks and the mono flats. Once gtest and `<functional>` are no longer needed here, I drop them. The shared fixture source now includes gtest, the image loader and the capturing log.

Beside this, `preferences` gains a `memPercent` parameter that defaults to 50, so current callers are unchanged. I also add a float `sameBits` overload using memcmp, which tells signed zeros and NaN payloads apart where `==` would not. The MultiFB and master-frame tests switch to the shared helpers. Tests should pin down that a planes-0 frame loads as a mono image with the written values. They should also check that the default path still yields three-plane -32 frames, so existing stacking expectations such as the 437-column budget hold.